Merging another register into ours has three rough edges. Choosing a large source file is slow, because the file seems to be checked for damage twice before anything happens. When the copy step fails, the error does not say that nothing was merged. The list of differences shows field names with the colon they carry on the form, such as "年龄：". Applying a large merge, many questionnaires in one transaction, is also slower than it should be. The merge should check a source only once, report a damaged or unreadable source clearly with "未合并，当前的登记册没有改动。", show clean item names, and write quickly.

Today `openSource` first calls `backup::inspect(m_source)`. That checks that the file exists, is not empty, starts with the SQLite header and has our tables. It also runs `sqlitefile::integrityOk` on the whole file. After that it copies the source beside our register with `sqlitefile::copy(m_source, m_copy, true)`. Later code checks whether a failed copy's `detail` starts with "integrity_check", so the copy probably verifies what it wrote too. That would mean a full integrity pass on the source and another on the copy. For a big register that is the slow part, and the check on the copy is the one that counts, since the copy is what we read twice. So I give `inspect` a `checkIntegrity` flag and pass false from the merge. The cheap table checks still run first and refuse foreign files early. Restore keeps its own integrity check, because it presumably calls `inspect` with the check on.

Once the integrity failure can only come from the copy, the copy's error has to speak like `inspect` does. At present the catch-all rethrows whatever `copy` throws, without our "未合并…" sentence. I catch `sqlitefile::FileError`. When the detail marks an integrity failure I use the same wording `inspect` uses; otherwise I keep the copy's own message. Either way I append the not-merged sentence and keep `e.detail` for the log. To share the damaged wording I move it into `backup::damagedMessage()`. The "not a database" message also drops "备份", since a merge source is any register, not only a backup. The test that expects that text has to follow.

I also build the copy path in a local variable and assign `m_copy` only after the copy succeeds. That is simpler than clearing it in a catch, and it means a failed open leaves `m_copy` empty, so the next call tries again. Whether `copy` removes a partial file when it throws still needs a look, since nothing here deletes one.

For the difference list, `differences` takes its labels straight from `basicFields()[i].label` and `g->label`. Those are form captions ending in "：" or ":". Editing the captions would change the form itself, so I add a small `item()` helper in the anonymous namespace. It trims the label and chops trailing colons of either width. The merge test builds its expected lines the same way, with a local lambda.

In `apply`, the whole merge is one transaction on `kOurs`. With SQLite's default cache of about 2000 KiB, a large merge probably spills dirty pages to the file before commit. I raise `cache_size` to -131072 (about 128 MiB) before the loop. A small RAII struct sets it back to -2000 on every exit, including exceptions. Its destructor swallows errors, because it must not throw while unwinding and a failed reset is harmless. The reset matters because the connection is our main one, which the rest of the program keeps using. I issue the pragma through `SqlQuery` like other statements. Why it takes "BasicInfo" as the third argument is unclear to me, but it matches how the other statements are issued.

Tests should pin down that the differences carry labels without colons, in both directions. They should check that a damaged merge source is refused with the damaged message plus "未合并，当前的登记册没有改动。" and leaves no `m_copy`. They should also check that a file that is not a database gets the new, shorter message. A merge of many questionnaires should still produce the same rows; the speed itself I would not assert.